The write-ahead extraction test, like much of the test and fuzz code, does not match the project's formatting style. Its own header sits among the other project includes instead of first. Several lines run past the column limit: the call into the unzip entry point, the loop that builds the 300 generated entries, and the loop that splices in the unusual entries. Code reformatted by the project's formatter settings should come out unchanged, so the file should be brought into line with those settings. Behaviour must stay exactly the same, including which entries are built and what the test checks.

This test extracts an archive through zipabi::unzeng and compares the resulting tree and callback messages across different thread counts. It also includes "unzip/write_ahead.h" in the middle of the project includes, after "test_support.h", rather than first as the header for this test. A few statements contain a line that runs past the column limit. One is the return in Extract, which passes kInterfaceVersion, argc, argv, Record and &recorded and masks the result with 0xFFFF. Another is the RawEntry construction for the "d<i%7>/f<i>.txt" entries, with content length 100 + i*37 and deflate when i % 3 != 0. The last is the reverse-iterator loop that inserts the odd entries at their indices. These lines exceed the column limit, so running the formatter would rewrite them, and the file would show up as unformatted.

The fix is layout only. I move the write_ahead header to the top, separated from the other includes by a blank line. I let the formatter break the long lines at its preferred points. That means wrapping &recorded onto a continuation line, splitting after the `=` in the Entry initialiser, and putting the insert on its own line under the for. I am not rewriting the code, for example pulling the name into a local variable, because the aim is for the formatter's output to be a fixed point, not to restructure the test.

The other test, fuzz and engine files get the same treatment wherever the formatter wraps calls, expands one-line ifs, switch cases and functions, and splits ternaries. Nothing semantic changes. The one thing to check is that no token moves across a boundary that matters. In particular the reverse insertion order must stay the same, because the recorded indices depend on it. The existing test should then pass exactly as before.